The main window cannot open the karaoke (KTV) dialog or the centre/surround upmix (CS auto) dialog, even though the controller expects the main window to offer them. Users need these windows reachable from the main window, just as they can reach the noise gate and mixer dialogs today.

CMainWnd already implements a group of controller-facing open methods, such as OpenNoiseGateWindow and OpenNoiseThresholdWindow. Each one delegates to a free ui:: function in a dialog header, passing this as the parent, the *mManager, and sometimes *this as a further interface. The controller interface probably now declares OpenKtvWindow and OpenCsAutoWindow as well, so the class has to override them. Without those overrides the build probably fails, or the actions have nothing to call.

I am keeping the existing pattern rather than building the dialogs inline. I include ktv_window.h and cs_auto_window.h, declare both overrides in the class header, and forward to ui::OpenKtvWindow(this, *mManager) and ui::OpenCsAutoWindow(this, *mManager, *this). The CS auto window takes *this the same way the noise threshold window does, probably so it can call back into the main window. The karaoke window does not need that. The dialog functions' signatures still need checking against these calls. A test should confirm that each action opens its own dialog, parented to the main window.